Tests that wait for a child process to finish use scattered, short hard-coded timeouts. Under a sanitizer build on a busy machine, a process can take seconds just for its leak check at exit, and these tests then fail spuriously. Process-end waits should be long and uniform, so that only a real hang fails a test.

In this file, the ShippedProgram test that runs gen_program.py through Python waits 30000 ms for it to finish. Elsewhere, the invsim and GUI tests wait 5000, 10000 or 15000 ms after terminate(), after a "close" command, or after starting a process with a bad command line. Each number was chosen locally. None of them allows for a sanitizer build whose leak check alone can take seconds under load. Raising one or two of the numbers would leave the rest just as fragile, so I want a single shared wait. A generous wait costs nothing when the process ends promptly, because only a hang uses it all.

I'll add kEndMs, set to 60000, in the test support header that defines Started. It's the PeerProcess support header. This file then needs to include support/PeerProcess.h. Every process-end wait across the tests switches to kEndMs. Readiness waits such as the 10000 ms poll stay unchanged, since they are not about a process ending.